The scorer tests check related results of one case in separate assertions: endorsed or omitted count and percentile, percentile and arrest-floor flag, three percentiles, the floor flags and the times-arrested flag. When one case goes wrong, the report is split across several failures, and only some of them say which case it was. I want each case to fail once, showing every related value it got next to what was expected, with the case named. The scoring tables should also be used directly rather than through extra copies, and the files should be consistent in style.

Several loops in these scorer tests make two or three EXPECT_EQ calls per case. In EndorsedCountCapsThePercentile the count is checked on its own, and only the percentile check carries the message with the endorsed count and the table. FourOmittedItemsMakeThePercentile99 does the same with OmitCount and Percentile. ArrestFloors puts a SCOPED_TRACE on the court string in front of three assertions: an array of three percentiles, the seven-element ArrestFloorFlag array and TimesArrestedFlag. SignificantAnswerFloorsOfEachScale checks Percentile[2] and ArrestFloorFlag[2] separately. So a single fault can show up as scattered failures, some of them without context.

These values belong together. A percentile only means something beside the count or flag that caps or floors it. So I will compare them as one value: a std::pair for two results, and a std::tuple in ArrestFloors. Google Test prints both element by element, so a failure shows the whole actual set against the whole expected set. The flags in ArrestFloors become a named std::array<int, 7> built from the alcohol, drugs and violence percentiles. The tuple then holds it next to the three percentiles and timesArrested. Tuple equality needs each pair of elements to compare, and the old code already compared those same types directly, so that holds.

With one assertion per iteration, SCOPED_TRACE is no longer needed. I can stream the court string onto that one assertion instead. In the endorsed test the message can shrink to just the table. The endorsed count is now part of the printed pair, so repeating it in the text adds nothing. In the omitted test the message can go away for the same reason. I could keep the separate assertions and add the same message to each of them. But that still gives several failures for one case, and the message would be written more than once.

ArrestFloors and PointsOfEachBlockAndCode both copy the tables into a const ScoringTables t after setting them up, then pass t to score and PointsOf. The tables are not changed after the copy, and the calls already take them as they were passed. I will pass key directly and drop both copies. In RiskRangesAndParagraphKeys the loop body is a single statement, so its braces can go. The structured binding named key only shadows within that loop, so nothing changes there. The related CheckInstall test in the tool tests gets the same treatment. Its separate sound-installation block becomes the first entry in the case table, with empty strings. Its exit-code check and "problem(s) found" check merge into one pair, where an empty expected line means exit code 0 and no problems message.

Edge cases are mostly about types. std::pair(80, 0) deduces pair<int, int>, so Percentile and ArrestFloorFlag elements have to compare against int. They already did. Expected values from structured bindings of int tuples deduce int as well. The comment saying that, with flat norms of 0, every percentile above 0 is a floor stays above the flag array it explains.

The tests should pin down the same behaviour as before, no more and no less. That means the capped percentile with its endorsed count, the 99 at four omissions with the omit count, and the floor percentile with the flag cleared in SignificantAnswerFloorsOfEachScale. It also means the floors, flags and times-arrested flag for each court string, and the points for each item and answer. Only how failures are grouped and labelled changes.